On a small board, such as 5×5, the window is sized to the board alone. It is then narrower than its menu bar. On Windows the bar wraps onto a second line, and in the Qt build menus hide behind an overflow button. The window should never be narrower than the menu bar on one line, so every menu stays one click away. Wide boards should keep their exact size.

Today FitToBoard(POINT) sets the client size to board_.Width() by board_.Height() and then fits frame and scroll bars into the monitor's work area. Nothing looks at the menu bar. A narrow board therefore makes the bar wrap, and the wrapped bar also eats into the client height. I want the widening rule decided once, in the controller, so the Win32 and Qt front ends agree. That means a WindowPixels(menuBarWidth) that takes the larger of the board width and the bar width and keeps the board height. Each front end only measures its own bar.

On Win32 I measure by summing the GetMenuItemRect widths of the bar's items. An item's width does not depend on which line it wrapped to, so the measurement is valid even while the bar is currently wrapped. The sum is in device pixels and the controller works in board pixels, so I divide by scale_, rounding up, and multiply back. The client can then exceed the bar by less than one scale step but never fall short. The work-area clamp and the scroll logic stay as they are.

Tests should check three things. The controller test should return the wider of the two at each picture size and grid. The window test should show all three menu items on one row, inside the client edge. The client width should be at least both board and bar, and less than the larger of board+1 and bar+scale.